Sessions always play at full contrast with unrestricted flashing, which can be hard on viewers who are sensitive to flashing light. I want a gentler way to run a session: the panel is drawn dimmer and held-back states are shown instead of rapid changes. An ordinary session should look and time exactly as it does now. This needs the session's screen to be swappable per session, and the per-speed appearance values to come from one place instead of being scattered through the code.

Right now `SessionRun::play()` calls `start()` and then loops `SessionTick` while `timers_.running()`. `SessionEngine::run` builds the run directly on the real screen and ring canvas. For a gentle session I want something to sit between the run and the screen, so the engine has to choose the stage before the run exists. The cleanest way is to move the start-and-tick loop into the engine. `SessionRun` then exposes `start()` and an `outcome()` accessor. It no longer needs the engine header, so the outcome struct should get its own header to avoid an include cycle. In `start()` I mark the scene as gentle from the settings, and I trace a "gentle" line after "start" only when it is set, so traces of ordinary sessions are unchanged.

The big letter's size and place are hard-coded per speed: 84, 126 or 168 px square at 171, 151 or 131. The tick code also asks the settings for the letter step. I'll move all of this into one per-speed look lookup. The old ternaries treated any speed other than 0 or 2 as the middle size, and the lookup should behave the same way for odd values. The cell display was given a lambda that re-reads `settings.speed`. A plain value works as long as the speed cannot change during a session, which I should confirm. Tests should pin down the "big" trace geometry for each speed, the "gentle" trace, and identical traces for non-gentle runs.